The LND reader tests in this file include a broad check of header fields, every tile's height and texture, and the empty spare row and column. That coverage should no longer live here, so the file keeps only the narrower reader tests, such as object tile rounding. The suite must stay green and its intent clear.

HeaderAndTilesInColumnOrder builds a 5 by 3 map through writeLndMap and reads it with the local read helper. It then checks sourceMode, dataSet, mapWidth, mapHeight, numTiles and seaLevel as one tuple, compares every tile's height and texture against the generating lambdas, and asserts that tiles.at(5, 3) has height 0. That last assertion ties the test to the tile grid having a spare row and column. I am dropping the whole test rather than trimming assertions. Its checks are all of one piece, and keeping parts of it would leave a half-test whose purpose is unclear.

Before I drop it, I need to confirm that header parsing and column-order tile layout are probably still exercised somewhere, perhaps in another test file changing alongside this one, so nothing goes silently untested. The read helper and writeLndMap stay, since ObjectTilePositionsRoundDown and the tests after it still use them. Any include that only this test needed, possibly for std::tuple, should get a look. Whatever takes over the header and tile checks should pin down that heights and textures land at the right x,y and that the header fields come through intact.